With only one connection, sendBCRequest sends nothing, but it should hand back the value the caller passed in through the result argument, typed as VT_INT. Today that value is lost and the caller probably always gets back a zero, which breaks scripts that rely on the old behaviour. The wanted outcome is this. With one connection, the caller's numeric value comes back as VT_INT, and a value that is not a number becomes 0. The request is still counted. With two connections, the method answers 0 for a string request and -1 otherwise.

Right now ComponentObject::sendBCRequest builds a fresh, empty Variant result. It passes that to m_core->sendBCRequest and then writes it into pRetVal through WriteResult. With one connection, the core keeps whatever value it is given and types it VT_INT. So the value it keeps is the empty one we built, not what the caller put in *pRetVal. That is the cause: the caller's input never reaches the core. The output side and the way the two HRESULTs combine (a failed write wins, otherwise the core's hr) are fine and stay as they are.

The small fix is to seed result from FromVariant(*pRetVal) instead of starting empty. The null check on pRetVal already comes first, so dereferencing it is fine. I prefer this over special-casing the one-connection path in the wrapper, because the core already decides what to keep and how to convert it. The wrapper should just give it the right input. Other edge cases need thought: an uninitialised or VT_EMPTY out value, a BSTR like "previous", and a VT_INT rather than VT_I4 input. The core should turn text and empty into 0 and keep -7 as -7. With two connections the seeded value should not matter, since the core decides 0 or -1 from the request type. Other methods that use the same empty-result pattern probably deserve a look later.

The test should cover each row explicitly. With one connection, it should check VT_I4 kept, VT_INT kept, a non-string request still keeping the value, empty giving 0 and text giving 0, each counted once by getRequestCount. With two connections (setMultiOC given a number), it should check 0 for a string request and -1 for a non-string request, with no count. It should always assert that the result type is VT_INT. When the caller passes text, the out variant owns it, so the test must clear it afterwards.